The deposit command writes the image cash letter file and records each deposit, but it leaves nothing a person can keep or file with the deposit. Today the only record is a single summary line on the console. We want `deposit` to take an optional `--list OUT.pdf` that prints a deposit list for the cash letter just written. The list should show the file, each item, each bundle's total and the cash letter's total, along with the bank and account. Without `--list`, the command should behave exactly as it does now.

Right now depositCommand builds the print settings and sets the bad-routing choice. It asks before overwriting an existing ICL file, then runs a DepositJob with the ids, profile name, output path and the `--again` flag. On success it prints one line with the item count, cash letter id, bundle count and total. The exit status depends only on whether anything was refused or left out. The command never looks at the individual items, so it has nothing to build a list from.

The job already reports each item as it goes through onItem. I plan to hook that with a lambda that appends every DepositedItem to a local QList. That gives the list the exact items, in the order and bundles they were written. I could read the ICL file back after writing it, but that means parsing again just to recover what the job already knew. I also don't want the list built inside DepositJob. The job's task is writing the file and marking drafts, and the list is a choice made at the command line. So the command collects the items and passes them to a printing routine, printDepositList, declared in a deposit list header.

The order of steps matters. Checking the target is cheap, so I run refuseRawBytes on the `--list` value before the overwrite prompt and before the job. A bad destination should then fail before any file is written or any draft is marked. The printing itself has to come after the deposit, because it needs the cash letter id and the final items. That means a print failure happens when the deposit is already made. I'll let that error end the command and leave the ICL file and the deposit marks in place, since undoing a finished deposit would be worse. A comment at the print step should say this plainly.

The list header needs the absolute path of the ICL file, the cash letter id, the profile's destination name and account, and today's date from nowToSecond(). The outcome doesn't carry the profile, so I look it up again with depositprofiles::find by the same `--profile` name. The job just succeeded with that name, so the profile should be there and I dereference it directly. The report layout comes from reportFolder(settings.checkReportPath) plus "deposit.rpt", which follows the check report path already in the settings. After printing, the command adds a line saying "deposit list printed to" the target. The exit status rule stays as it is.

`--list` also needs registering as a value option so the parser accepts it. The usage text gets `[--list OUT.pdf]` after `--profile NAME`. The longer argument list no longer fits the current layout of the commandLine.add call, so that call gets reflowed. When `--list` is absent the string is empty, and every new step except collecting the items is skipped.

For the test, I'll extend the existing three-draft deposit test to pass a list path. It should check that the output now ends with the summary line followed by the "deposit list printed to" line. It should also run pdftotext on the PDF and look for the file line, each item row with its sequence, id, number, payee and amount, and both bundle totals. The grand total line should read "3 items in 2 bundles $349.76", matching the console summary. That pins the item order and bundle split to what was actually written to the file.